After a restart, module slides play for the default 30 seconds instead of the duration the CMS last sent. That duration only arrives with a changed playlist, and an unchanged playlist is the usual case on startup. The player should keep the last received module duration across restarts. It should fall back to 30 s only when none has ever come.

Today the module slides' duration lives only in the in-memory ModuleDuration state. A changed playlist sets it. The first pass after a restart usually finds the playlist unchanged, so the value falls back to its default. The setup hook already has the same problem with module hosts and handles it by calling learn_hosts_from_playlist before any page asks. I'll follow that pattern. I'll keep the duration in a nullable ModuleDuration column on the single Playlist row, added to the schema and through a new ALTER TABLE migration so old files pick it up. A quiet reader in the queries file returns nothing if the row is missing, the value is NULL, or it is below 1. That way a zero or negative value never overrides the default. On setup, the app sets ModuleDuration only when a value comes back.

Several other things have to change with it. The writer clamps the uint64 to the int64 maximum before storing. wipe_cms_state has to null the column along with the other playlist fields. The fixed row expectations in the existing tests gain a trailing NULL, and the old-file migration test should check that an existing Playlist row keeps its Name and gets a NULL duration. A setup test should pin both paths: a stored 6 ends up as 6, and nothing stored gives 30. Whoever handles a changed playlist probably still needs to call the writer, and that is worth a look.